Several test sources, including the list-commands window tests, do not follow the project's formatting conventions. Some lines run well past the line length the rest of the code keeps to, such as one-line helper bodies, long lambda arguments and long expectation calls. Others are laid out differently from how the formatter lays out the same constructs. This makes reviews noisy and hides real edits among whitespace churn. The test code should be brought into line with the formatter's output, with no change in what any test does or checks.

In this window test file, four spots break the layout the formatter would produce. The `key` helper has its whole body on the declaration line. The "Add IP" entry in the table of list commands puts its lambda on the same line as its label. The `UdpResponder` built with an info-reply lambda, and the `EXPECT_NE` that searches the report for the "did not answer with their game" text, both overrun the line. Other test files have the same kinds of problems: a `tool` helper written on one line, long `EXPECT_NE` and `EXPECT_EQ` calls, a chained `.c_str()`, a concatenated expected HTTP request, and short `if` statements split over two lines where the formatter wants them on one.

I want to run the formatter over the test sources rather than wrap lines by hand. That way the result matches exactly what a format check expects, including choices I would probably not guess, such as continuation indentation for the concatenated request string or how a long string literal is split. The formatter's settings decide the limit, so I am not picking one myself. Hand-edits would likely drift again the next time someone formats a file, and that churn is what I am trying to get rid of.

There is almost no behaviour to reason about, but splitting string literals needs care. In the redirect test the response text is split into two adjacent literals, and they must concatenate to the same bytes. In the request-header expectation, the `+` operators and adjacent literals must keep their order. Checking those by eye is worth it. No new test is needed. The current suite should pass unchanged, and if there is a format check it should report these files as clean. It is probably also worth checking that no non-test source is left unformatted in the same way.